When a frame's locals hold a deeply nested value, the recorded frame record can nest deeper than the reader's msgpack unpacker accepts. The whole record then becomes unreadable, not just the one value. Any value past the usable depth should be cut at that depth and replaced by a readable marker that names its type and the level limit, so the rest of the record survives.

Separately, a Ctrl-C that arrives while a value is being encoded should not break that value's encoding partway. It should still reach the program once the value is done.

Today the encoder takes its nesting limit straight from the serializer state's `depth_limit`. That limit only counts the value's own levels. In a frame record, each value sits inside the record map and the locals map. Since msgpack's unpacker holds at most 1024 nested containers per document, a value that fits under `depth_limit` can still push the record past what the reader accepts. I'll keep a per-encoder `depth_limit_`, starting from the state's limit. `reserve_enclosing_levels(levels)` lowers it to the smaller of that and the room left, which is 1024 minus `levels` minus one, or zero if `levels` reaches 1024. The frame writer calls it with 2. I prefer this to changing `depth_limit` globally, because the top-level dump path has no enclosing containers and shouldn't lose levels. The cut point gets a marker through the truncation extension, with the text "<type> nested deeper than N levels; only the levels above it were recorded". The budget marker shares its formatting, so I'll factor out the common writer and the decimal printing. Because the encoder's own depth failure is a ValueError reading "recursion limit exceeded.", `is_recursion_error` in the frame code must recognise it as well as RecursionError.

On interrupts, `repr_text` currently calls `PyErr_CheckSignals` before each repr and fails the value if a signal is pending. A Ctrl-C therefore turns into an encoding failure. Instead, just before the program's own code runs, I'll take any pending SIGINT and remember it in `interrupt_taken_`. The places are repr calls, method reprs, the default handler, the dict copy and the default leaf payload. `release_interrupt` then hands it back once the value's encoding ends. Where exactly release is hooked into `encode_value`, and how it behaves on error paths, still needs care.

Tests should cover three things. First, a local nested beyond the limit gives a record the reader can unpack, with the depth marker naming the limit. Second, a lowered limit doesn't affect top-level dumps. Third, a SIGINT raised inside a custom `__repr__` leaves that value encoded and is delivered afterwards.